When SQL text holding a NUL byte reaches the SQLite backend directly, SQLite stops reading at the NUL. Whatever follows is silently dropped, so a caller can believe two statements ran when only the first did. The backend should refuse such a text as a whole before any of it runs, for both execute and select. The error should give the offset of the NUL, wherever the byte sits: at the start, at the end, or between statements.

Today `SqliteBackend::run` walks the text by calling `sqlite3_prepare_v2` on `tail` with a length of -1 and advancing to `next`. Because the length is -1, SQLite treats the NUL as the end of the string. So "INSERT ...(1);\0INSERT ...(2);" runs the first insert and ends cleanly, and the second is lost without any error. The fix is to scan the whole `std::string` for '\0' at the top of `run`, before the statement observer is called and before anything is prepared, and throw a `DbError` naming the offset. The other option would be to pass an explicit byte length to SQLite. That would only move the problem: a NUL inside a statement still truncates it, and a partial run is exactly what I want to avoid. Rejecting the text up front keeps it all-or-nothing. As a second guard I also throw if `next` is null or has not moved past `tail`, so the loop can never stall or silently stop early.

The test calls the backend directly, through `db::openSqlite`, because the connection layer probably replaces NUL bytes before they reach it. It covers a NUL between statements, one surrounded by spaces, one trailing, and one leading. For each, the message has to carry the offset from `text.find('\0')`, and `select` has to throw as well. At the end, table T must still be empty, which proves that nothing ran.